Several parameterized test fixtures each repeat the same boilerplate to run every case in the language it is given and to put the game back into Portuguese afterwards. This duplication should be shared in one place, so new language-parameterized tests stay consistent and cannot forget the reset.

Today DialogTextsTest, TableLooksTest and BlindPlayTest each inherit from a base fixture (WindowTest or GameWindowTest) and from ::testing::WithParamInterface<Language>. Each writes its own constructor calling useLanguage(GetParam()) and its own destructor calling useLanguage(Language::Portuguese). The only difference between them is the base fixture. So I'll add a class template in this shared test-helper header, next to languageName. It takes the fixture as a parameter, derives from it and from WithParamInterface<Language>, and does the switch in its constructor and the restore in its destructor. A template fits better than one concrete base class because the callers need different fixtures. While I'm here I'll move the misplaced "middle of a hand slot" comment back onto slotMiddle.

GetParam() stays reachable through the template, so BlindPlayTest's english() keeps working unchanged. The destructor is an override, so this relies on the fixtures' destructors being virtual, which gtest's Test provides. The three fixtures then derive from the template instead. No new test is needed. The existing English and Portuguese cases should pass exactly as before, and later tests should still see Portuguese.